The service's status file reports nothing about the statement spool. When the database is down, operators cannot see from the metrics how many SQL statements are held, how old the oldest is, how much disk the spool takes, how many were dropped at the cap, or whether the spool is active. These should appear in the status file.

Today the status file text is built in ServiceMain::StatusFileText. It writes HELP/TYPE headers through AppendMetric, which is a helper in an anonymous namespace in that file, so no other code can use it. I want the spool's lines built beside BuildServiceStatus in the status display header. So I declare AppendMetric there and move its body out of the anonymous namespace. I also add SpoolMetrics(const Spool&, TDateTime now). A forward declaration of Spool is enough for the header. StatusFileText then just appends the result.

SpoolMetrics emits five metrics. Records held are clamped so they are never negative. Dropped is a counter and the rest are gauges. Oldest age is converted from days to seconds and rounded. It must report 0 when the spool is empty (oldest not above 0) or when now is not after oldest, so clock skew never shows a negative age. A test should pin the exact text for an empty spool and for one holding records, including the counter type on dropped_total and the active flag.